The QAction declaration list in this class header is wrapped differently from what the project's formatter produces. This makes format checks fail or creates noise in later diffs. The declarations should follow the configured style, with no change in behaviour.

The header declares the menu actions HOU through SHUURYOU as one comma-separated QAction pointer list. It currently breaks after HENKAN and puts ZAMEN and MEN on the continuation line with SEP1 and SHUURYOU. Those two names still fit within the column limit on the first line, so the formatter probably fills the line further and breaks only before SEP1. My guess is that the file was edited by hand or formatted with other settings. Running the formatter, or matching its output, is better than a hand-chosen wrap, because otherwise the next automated pass rewrites the line again.

Only whitespace changes. The set and order of names, the pointer types, and the other declarations stay the same, so nothing that uses these members needs touching. No test is needed. The check that matters is that running the formatter on the file afterward produces no changes. Other headers may have the same drift and are worth checking with that same run.